The Dive and Vertical Speed pages stop the main window from getting narrower. Each depth and speed readout insists on being as wide as its longest possible reading, so on a small screen or with a large font the window cannot shrink below that. The chart titles cannot give way either. Elsewhere, readouts that are allowed to shrink are simply cut off. I want every caption and readout on these pages to ask for enough room but give way with "…" when space is short. The readouts must still not jump about as the mouse moves.

Today the depth pages build their captions and readouts as plain QLabels. NewReadout right-aligns the label and calls setMinimumWidth with the pixel width of a sample "widest" reading, such as "Time=000'00\" Depth=000.0 m" for the depth readout and " Vertical Speed=-000.0 m/min" for the speed readout. A local LabelRow helper puts the caption on the left with stretch 1 and the readout on the right with stretch 0. The hard minimum width is the cause of the problem. It spreads up through the layouts into the tab widget and the main window, so the window can never be narrower than the title plus the full readout. On the Vertical Speed page there are two such rows.

The obvious fix the code suggests is the one the air and tissue pages already use: set the readout's size policy to Ignored so it takes whatever room is left. That frees the window, but a long reading is then clipped silently in the middle of a number. The widest-text hint is also lost, so the row layout no longer reserves steady space and the caption can take it back. I would rather have one label type that does both jobs. It should report the widest text as its preferred size, so the line stays steady under the mouse when there is room. It should have a small minimum and draw its text elided with "…" when squeezed. I will use ElidedLabel with SetWidestText for this. The caption/readout row moves into a shared TitleAndReadoutRow, so the depth, speed and tissue pages all lay out their title lines the same way. LabelRow goes away.

NewLabel now creates an ElidedLabel, and NewReadout passes its widest string to SetWidestText instead of setting a minimum width. I am dropping the explicit setTextFormat(Qt::PlainText), which assumes the new label treats its text as plain text. That needs a check, because dive data ends up in these strings. NewReadout also no longer sets right alignment itself. Alignment is behaviour users see, so I need to confirm the readouts still sit against the right edge, either through the label's default or through the row helper. The tissue page's ValueLabel still sets alignment explicitly.

The row helper takes ElidedLabel pointers, while the page members depthTitle_, depthReadout_ and speedReadout_ are probably still QLabel pointers used elsewhere for setText. So in the constructors I keep local ElidedLabel pointers, build the rows from those, and then assign them to the members. The object names stay the same ("Label40_0", "Label42_1", "Label43" and so on), so anything that looks labels up by name keeps working.

Edge cases to consider: readouts start with empty text, so the preferred width must come from the widest text and not from the current text, or the line will jump on the first mouse move. The speed title has fixed text but must still elide. When the window is very narrow, the caption and readout compete for space, and neither should collapse to nothing while the other keeps its full width. That balance depends on the stretch and size policies inside the shared row, which is worth checking. The other pages need the same treatment to stay consistent: the tissue page's ValueLabel and the air page's captions and readout.

A test should build a depth page and check that its minimum size hint no longer includes the full width of the widest reading, while its size hint does. It should then set a long reading, shrink the page, and check that text() still returns the full string while the label fits its width. Finally, it should check that the object names and the right-hand position of the readouts are unchanged.